When an alarm tune ends, playback lingers for a long while before the output is released. The player keeps reporting "playing" while the reverb dies away, and only then does the quiet-tail and longest-tail logic begin. The next bell or alarm is held up, and the tune seems to run on. A finished tune should be let go promptly once its last note is over.

Today poll() treats the tune as playing for as long as fluid_player_get_status returns FLUID_PLAYER_PLAYING. FluidSynth keeps that status until its voices have died away, and with reverberation that can take seconds. The tail handling based on kInaudible, kTailQuiet and kLongestTail therefore only starts after the ringing is nearly gone. The fix is to treat the events as over once the player's current tick reaches its total ticks. The player only learns the total once it has read the tune on the audio thread, so a length of zero or less has to count as still playing. Otherwise a freshly started tune would look finished.

With that end point fixed, the tail limits can be tighter. I'm moving kInaudible from 0.001 (-60 dBFS) to 0.002 (-54 dBFS) and cutting kLongestTail from 1000ms to 600ms, which is still enough for a note's natural release. Tests should check that a long melody, one that plays well past the first tick, is heard through its whole length. They should also check that the output goes quiet shortly after the last note and not seconds later.